The test-picture helpers can only produce one kind of JPEG: the noisy synthetic photo encoded as a plain baseline colour file. The new thumbnail tests need that same photo as a greyscale JPEG, as a CMYK JPEG and as a progressive JPEG. This lets them check that each variant is decoded no larger than its thumbnail needs, or decoded whole when it must be, and still looks right.

Right now `Photo` does two things in one function. It builds the synthetic picture from a seeded noise generator over an RGB gradient, and it hands the result straight to `Encode` with the requested format and quality. There is no way to change the image's type, colour space or interlacing before encoding, so every JPEG that comes out is an ordinary baseline colour file. The thumbnail tests need to compare the reduced-scale libjpeg path against the whole decode for several kinds of JPEG, so they need those variants of the same photo.

I'll move the picture-building part of `Photo` into a helper in an anonymous namespace that returns a `Magick::Image`. `Photo` keeps its behaviour by calling the helper and then `Encode`. A new `PhotoJpeg(width, height, kind)` uses seed 1 and applies one option based on `kind`: "gray" sets `GrayscaleType`, "cmyk" sets `CMYKColorspace`, and "progressive" sets `PlaneInterlace`. Any other value, such as an empty string, gives a plain JPEG. It always encodes as "JPEG" at quality 90. This keeps the noise generator in one place, and I don't need to add flags to `Photo`'s signature. The test should check that CMYK files and truncated files are decoded whole, while plain, progressive and grey files at 1600×1200 are decoded at an eighth of their size. The declaration for `PhotoJpeg` also has to go in the helpers' header.